The monitoring window handles its own report export and e-mail steps, including the rule that once an e-mail has been made, a PDF export opens as soon as it is written. Other report pages probably need the same behaviour. The monitoring window should use the shared report-page behaviour instead of its own copy, so that export, mail and opening the PDF work the same everywhere and are fixed in one place.

Today TMoni::ExportClick calls ExportReportAs with the format, MonitorReportKind, a PrepareReport lambda and hooks.chooseExportFile, and gets back the written file. If the format is the PDF button text and m_openPdfAfterExport is set, it calls OpenWithDesktop on a local-file URL and logs a warning to lcMonitoring when that fails. CreateMailClick calls MailReportFromPage and then sets m_openPdfAfterExport. The flag, the PDF check and the desktop-open call are page bookkeeping, not monitoring logic, and they are probably repeated on other report pages. So I am moving them into a per-page report object that owns the flag and offers Export and Mail. TMoni then forwards the same arguments to it. This is cleaner than adding another free helper that takes the flag by reference. After that, DesktopOpen.h, Logging.h and QUrl are no longer used here.

The edge cases must stay as they are. A cancelled or failed export opens nothing. Only a PDF opens, and only after a mail was made. A failed open just logs. A test should use a desktop-open hook to check three things: no open before mailing, exactly one open of the exported file after mailing, and no open for non-PDF formats.